The params subcommand of qz417ctl always talks to the scanner on the standard command port with the built-in receive time-out. Unlike the other connecting subcommands, there is no way to reach a scanner behind a forwarded or non-standard port, or to wait longer for a slow one. Every params action (get, set, store, defaults, save, load) should accept --port PORT and --timeout MS, like the others. Its help should list its options in the common format and say how numeric values are written (decimal, so 010 is ten, or hex after 0x).

Today every action in RunParams builds its ScannerConnection from the address alone, so it gets the default port and the library's own receive time-out. The command line is parsed against a single old-style entry, {"--json", "", false}, where the name carries its dashes, and the help is one fixed kHelp string. That string ends with the address and parameter-name notes and has no option table. Lookups are written as cl.has("--json").

The other subcommands that connect (angle, image, profile) now take an OptionDef table and append ConnectOptionDefs() to it. They pass ReadConnectOptions(cl) into the ScannerConnection constructor, whose ConnectOptions default to the command port and 4000 ms. They also print help through HelpText(kHelp, options). If params does not do the same, it becomes the one connecting command that ignores --port and --timeout. Its old-style table probably no longer fits the new CommandLine anyway, so params has to move over either way.

So I build the options vector the same way: a "json" entry with no short letter and no value, described as belonging to params get, then the connect definitions. Each of Get, Set, Flush, Save and Load passes ReadConnectOptions(cl) to its connection. I could read the options once in RunParams and hand a ConnectOptions to each helper. But each helper already receives the CommandLine, and reading it where the connection is made keeps the helpers alike and matches the other subcommands. The lookups become cl.has("json"), since the new table names options without dashes. A leftover "--json" would probably just never match, so I need to catch every one, including the guard that rejects --json for actions other than get. That guard stays, and its message still says --json.

The help gets split. The action list stays in kHelp, ending at the load entry. The notes on addresses and on where to find parameter names go into a separate trailing string, so HelpText can put the option table between them. The blank line that separated them goes away, because HelpText probably supplies its own spacing; I should check the output. I also add a line saying numbers are decimal, with 010 meaning ten, or hexadecimal after 0x. Before publishing that, I need to confirm that ParseFieldValue really treats a leading zero as decimal and only 0x as hex.

Ordering is unchanged. Set still parses and checks every name=value before it connects. Load still turns a ParamsFileError into a UsageError before it connects. So a bad argument or file fails without touching the network, whatever --port says. Flush covers both store and defaults, so both get the options through one change. --timeout applies to every exchange on the connection, including the multi-step set, which reads the block before writing it back.

A test should check several things. Params get with --port reaches a listener on that port, and with --json prints the JSON. Set, save and load honour --port as well. --json on set, store or any other action still fails as a usage error. An unknown option is rejected. Params --help lists --json, --port and --timeout, followed by the address and number notes. One more test should pin down that a value like 010 is written as ten.